Sizing the larger files of small folders (up to about a megabyte, read whole) is slow. Every byte of every file above the exact-deflate limit goes through zstd at level -4, only several times quicker than deflating it. Going to a lower zstd level is not the answer: -8 lost accuracy against real zips. I want a much cheaper size measure for these files that still tracks deflate as closely, so that small folders cost little more than reading them. The folder figure must stay within about two points of the truth, with an interval only slightly wider than today's.

Today EstimateSmallDirect reads a small folder whole. Files of at most kSmallExactFile are deflated exactly. Each larger file goes through ws.FastSize at kSmallFastLevel (zstd -4). A few kSmallSlice slices, drawn in proportion to those fast sizes, are compressed with both codecs, and the Hansen-Hurwitz mean of deflate/fast turns the fast total into a deflate total. Two constants carry the codec's fingerprint. kSliceRatioBias (0.023) corrects cold slices toward their whole files in folders of few blocks. kPriorRatio (0.655) stands in when no slice can be read.

The cost is in the fast codec. It runs over every byte of the larger files, while deflate only sees the few slices. Its output is never used for anything except being calibrated back to deflate, so it needs no real codec and no decodable stream. Any cheap size that follows deflate closely, and is measured the same way on slices and on whole files, does the job. zstd's own knob has no room left: the comment on kSmallFastLevel records that -8 lost against real zips. So I'm replacing the codec with a dedicated yardstick, YardstickSize in survey/small_yardstick.h, and dropping kSmallFastLevel. The sampling design, the ratio mean and the interval code stay as they are.

Because the yardstick is a different scale, the constants tied to it have to be measured again. On compressible files over 4 KiB the prior ratio becomes 0.575 on /usr/share's small folders and 0.615 on /usr/lib's, so kPriorRatio goes to 0.595; kPriorRatioRange stays 0.15. A cold slice's ratio now sits 0.003 above its whole file's: 0.007 over 4,800 files of /usr's small folders, the same set on which zstd -4's slices came 0.019 below where an earlier 2,300 had them 0.023 below. The spread runs from 0.08 below to 0.08 above (2.5% to 97.5%). So kSliceRatioBias flips sign to -0.003. The header comment's 0.60-0.75 deflate share becomes 0.55-0.65. kRatioSpread, kFileRatioSpread and kBiasSpread keep their values. The incompressible thresholds (kIncompressibleShare, kIncompressibleSlack), and the note that such files deflate to 0.994-1.000 of the fast size, were stated for zstd. They still need a look against the yardstick.

One edge: on noise the yardstick is not a real codec with a stored-block fallback. It can probably report more than the input's length, so the noise branch should add min(fast, n) to storedFast. The second unshrunk test in that branch can keep calling ws.FastSize at its default level, since it is a separate check. Slice ratios keep the max(fast, 1.0) guard. Both call sites in EstimateSmallDirect, the whole file and the slice, must use the same function, or the calibration means nothing. The file needs the new include.

The unit tests in the interval suite encode R as mean plus bias, so their figures that rest on kSliceRatioBias move; the case where one file measured whole gives the folder's own bias keeps its figures. The calibrated case becomes R = 0.73 - 0.003 = 0.727: saving 64,650, low 60,968, high 68,332. The wide-spread case becomes R = 0.697. With missing bytes the point becomes 64,650 + 2,861. The no-slice case uses 0.595. These pin the new constants exactly.

The end-to-end small-folder test should still require the figure within bytes/50 of the truth. Its width bound needs care. The least spread the slices' ratio may have, kRatioSpread, is applied to fast sizes that now run well above deflate's, so the interval widens. I'll allow up to 11% of the folder's bytes rather than 10%, keep the 1% floor, and say why in the comment.